Checking that every number position in a record holds a decimal digit is on the hot path of the plain-record shortcut, and it costs one word load and one word test for each run of digits. Most formats have several short number fields, so each record pays for several separate tests even when all of their digits together would fit in a single 8-byte word. I want all the digit positions checked with one test whenever their digits fit in one word. The result must stay exact: a record is accepted if and only if every number character is a digit.

Today make_plan merges adjacent number steps into runs, but it stops merging once a run would pass 8 characters. numbers_plain then folds all_digits over the runs. Each call builds a word with the run's bytes and '0' everywhere else, then applies the high-nibble test: a digit's high half is 3, and adding 6 keeps it 3. When the run's column plus 8 stays within plan.min_length, all_digits loads 8 bytes and masks them. Otherwise it copies only the run's width into a word prefilled with '0'. The result is one load and one test per run, combined with short-circuit &&.

What I want instead is to pack every run into one word. The plan records where each run begins in the packed word (packed_at) and the total width (packed_width). Since the packing makes runs independent of their columns, the 8-character cap on merging adjacent runs is no longer needed, so I drop it. A template packed_run loads 8 bytes at the run's column and keeps the run's first bytes. On little-endian it shifts left by 8 times the run's offset, and on big-endian it shifts right. A first_bytes helper builds the keep mask for either byte order. numbers_plain ORs the packed runs together with '0' filling the bytes past packed_width, then runs the same nibble test once. I could have kept the per-run word tests and only merged runs more eagerly, but that would not change the cost for the common case of several separated fields.

The single test is only valid under two conditions: packed_width is at most 8, and every run's column plus 8 fits within plan.min_length, because each packed_run does a full 8-byte load. Both conditions are known at compile time, so an if constexpr picks the path. Everything else falls back to a plain per-character range check. That covers the runs longer than 8 that uncapped merging now produces, formats with more than 8 number characters in total, and runs too close to the end of the shortest record. I'm dropping the partial-memcpy path for runs near the end. Those formats take the byte loop instead, which is simpler and still exact. It may be a little slower there, but they are not the case I'm optimising.

Some edge cases need checking. first_bytes(8) must be all ones in both byte orders: on big-endian it is the complement of low_bytes(0), which is zero, so that works. With no number steps at all, packed_width is 0, the fold yields only the '0' filler, and the test passes, which matches the old empty-fold result of true. Every offset is below 8 inside the fast branch, so no shift reaches 64. The mask must be applied before the shift, so that bytes belonging to the neighbouring field never get into another run's slot.

Alongside this, the window scan elsewhere is changing to report whether the head of a piece is free of newlines and zero bytes, and to route such pieces to copy_plain_columns. That shortcut probably calls numbers_plain, and it still needs a look to confirm that the 8-byte loads stay within what the piece guarantees. The comment on packed_run states that the piece holds 8 characters from the run on, and the min_length condition is what makes that true.

Tests should cover several things. A format whose runs total at most 8 characters should reject a non-digit at each number position in turn. It should accept records where the characters right after a run are letters or separators. Formats with more than 8 number characters, or with a run near the end of a minimal record, should exercise the byte-loop path. A format with adjacent number fields wider than 8 together should confirm the merged run is still checked correctly. Characters just outside '0' to '9', such as '/' and ':', are worth including, since they sit right at the nibble test's boundaries.